The private members of the `Reader` helper class in this test/fuzz file use bare names (`data`, `size`, `at`). The constructor parameters share those names, and the style does not match the project's member-naming convention. The members should follow that convention, with no change in behaviour, so the code is easier to read and less prone to shadowing mistakes.

`Reader` walks a byte buffer. `take<T>()` copies at most `sizeof(T)` bytes, and never more than `size - at`, into a zero-initialised value. `text()` reads a length byte, clamps it to the remaining bytes, and builds a Latin-1 `QString`. The members are called `data`, `size` and `at`. The constructor's parameters `data` and `size` shadow them. The initialiser list still works because `data(data)` resolves correctly. Even so, it reads ambiguously, and a shadowing warning would likely flag it. The other fixture class I'm touching, `PdfPrinterScope`, also uses bare member names, though its `path` parameter shadows none of them, and there I'm moving to `m_`-prefixed names. I'll do the same here for consistency rather than renaming the constructor parameters.

This is a pure rename. Every use in `done`, `take` and `text` has to switch to `m_data`, `m_size` and `m_at`. `m_at` still starts at 0, and the clamping arithmetic stays exactly as it is, so short reads at the end of the buffer behave as before. The members are private, so nothing outside the class should need changes. No new test is needed. The existing runs that go through `Reader` should produce identical results, and a build with shadow warnings enabled should come out clean.